Diagnostics on a source field report only where the field begins, so an editor or the console cannot underline the whole offending value or keyword. The reader should also record where each field ends, so that problems can be marked across their full extent.

FieldReader keeps only field_offset_, the byte where the last field starts after its leading blanks. Its Mark saves at_, field_offset_ and eof_ so the reader can look ahead and come back. Nothing records where a field stops, so whatever places a diagnostic has no end to underline to. I will add field_end_, one past the field as it was cut: the closing quote for a quoted value, the last character for bare text with trailing blanks left out, and the end of a number's token. I also add an accessor for it. The read paths in read_text and read_number will set it.

Mark has to carry field_end too. If reset restored only the start, a look-ahead followed by reset would leave an end that belongs to a later field. RowWalker can then capture the keyword's end in begin_field. A test should read a quoted value, an unclosed quote, bare text with trailing spaces and a number, then check field_end for each. It should also check that mark and reset bring back the earlier end.